When GNOME's window manager maximises one of our windows by itself as it maps it, and later restores it to a frame of its own, our first fit still grows the window back to the size it asked for. At 1366x768 the window then covers more than four fifths of the free area, so the manager maximises it again the next time it opens. The window it restored should keep the frame the manager gave it, brought inside the screen. It should be no smaller than its smallest size and no larger than a frame the manager will map normally, so it opens unmaximised again.

Today the frame watch decides at the first fit in the normal frame whether a window grows back. Two kinds do: a window that the room under a guessed frame made smaller or moved, and one the manager restored from a maximise of its own. Both get the size from their `Opening` through `grownInside`, and a saved frame first goes back to its saved place. Every other window is only brought inside with `inside`. The one grow-back case covers two different situations. For the manager's own restore it is wrong, because the manager already sized the window by its own rule. Growing it back to 1180x740 under a 37-pixel title bar puts the frame over four fifths of the free area, and mutter maximises such a frame as it maps it. So the window never opens normally again.

I make the decision explicit. `Opening` moves into the header so the test can build one. `growsBack` becomes a free function of the opening and of whether the window was restored from its own maximise. It is true only where a guessed frame held the window back and the manager has not maximised it meanwhile. The placement itself goes into a pure `firstFit`, which takes the geometry, the opening, the restored flag, the least size, the screen's free area and the drawn frame. The watch passes `screen->availableGeometry()` and the frame it sees now. A pure function lets the rule be tested without a window manager, and a `room` overload that takes a free area rather than a screen serves it. I name the limit as `mappedNormallyFifths = 4` so both the code and the test use it.

A window that grows back behaves as it does now. A window the manager restored is kept at the place and size it was given, made at least its least size, and moved inside. If its frame covers more than four fifths, it shrinks to four fifths with its proportions kept, as long as the least size allows. Mutter's restore to 1221x730 at 1366x768 is about 89% and has to become 1154x688. At 1024x600 a restore of 915x517 is 83%, and its least height is 517, so the height stays and the width gives way to 886. When the least size alone is over four fifths, the least size wins, because the window cannot be smaller than that.

The computation needs care. The fifths are counted on the framed size, the size grown by the frame, against the whole free area, not against the room. Rounding has to land on the side that stays at or under the limit, which is probably why `<cmath>` comes in. A window with only one size still gets `setFixedSize` at the placed size, and others get their minimum set to the least size.

The test pins a table of first fits on both screens: a guessed cut grown back, a saved frame going back to its place, a frame left as the manager gave it, one moved up from the screen's foot, and the restored cases, including a restored window that the guess had also cut and that must not grow. Every placement must lie in `room(available, frame)`. Whenever the least size fits within four fifths, a restored window's placement must fit too, which states the reason for the rule directly. I rename the grow case "restored by the manager to a size of its own" to a neutral description, since `grownInside` no longer serves that case.

While here I replace the fixed 10'000 ms waits and the default exposure waits with the shared `test::patience` from `support/patience.h`, so one value governs how long these tests wait on a slow display.